The hang-up test with an unwritable recovery file points the recovery file into a folder that never exists. The run now tries the recovery file when it starts, so that name is refused before the run begins and the hang-up path is never reached. The test should again cover the case it is meant for: a recovery file that stops being writable while the run is going. A hang-up then has to report the failure, and the run has to go on to its normal end.

Today the test runs once to get the reference energy.dat and deletes it. It then starts the program with -r no/such/folder/hup.dat, waits for energy.dat to grow (wait_for_size with 2000 and 60), sends SIGHUP, and expects exit status 0. It also expects the exact "Recovery file not written (No such file or directory); the run goes on in zrv_save()." message, the "Integration complete" line and an unchanged energy.dat. The write-target work checks a run's names and tries its files before anything is emptied, and that covers the recovery file. So a folder that is missing from the start now probably stops the run up front instead of failing at the hang-up.

I keep the test's purpose and move the failure to the moment after startup. The test makes a folder "gone" (mode 0755) in the temporary directory and passes gone/hup.dat. Once energy.dat shows that the run is under way, it removes the folder with rmdir and then sends SIGHUP. mkdir needs sys/stat.h. The rmdir is asserted, and that also shows the startup trial left nothing behind in the folder: the trial create unlinks the file it made. I prefer removing the folder to making it read-only, because permission checks do not stop a privileged user, while a missing folder gives ENOENT every time. It also keeps the same error text, with only the bracketed name becoming gone/hup.dat. The test still checks the status, the exact message, the completion line and the unchanged energy output.